The terminal reader's footer always lists the reading keys (space pause, ↑↓ speed, ←→ jump, esc close), even while a code block is expanded. In that view the arrows scroll the code and Esc collapses it, so the footer is wrong exactly when someone needs it. The code view should advertise its own keys, including page-wise and start/end scrolling. Separately, while the reader is still getting text ready there is no screen saying so; it should say it is preparing and that Esc cancels. Expanded code should also not be re-split on every redraw.

Today drawStage decides the view is expanded from snapshot.expandedCodeVisible plus snapshot.current->codeContent, then hands the raw string to drawCode. drawCode builds a CodeLines from it on every compose, and the reader's scrollCode builds another one for every keypress, just to clamp the offsets. That is wasted work for big blocks. It also makes the composer reach into the current token for data that really belongs to the expanded view. The footer is separate: drawFooter always measures and prints the fixed footerHint, whatever is on screen.

I want the snapshot to carry the split code itself, as a shared pointer to a const CodeLines. The reader builds it once when expandedCodeVisibleChanged fires, from the current token's codeContent, and drops it when the view collapses. It also resets the line and column offsets at that point, whichever way the view toggles. drawCode then takes a CodeLines reference, and its clamping of codeLine and codeColumn against count() and widest() stays the same. The other option would be to cache the lines inside the composer, keyed on the string. But the composer is a pure function of the snapshot and the size, and the reader already needs the same object to clamp scrolling and to size a Home/End jump, so owning it there is simpler.

With that in place, a single predicate answers "is code on screen": expandedCodeVisible and a non-null code. drawStage uses it together with the existing stageRows >= 3 guard. drawFooter uses it to choose between footerHint and a second hint naming the arrows, PgUp, PgDn, Home, End and Esc to collapse. The placement logic stays as it is. The width is measured from whichever hint is chosen, and the hint is drawn only if it fits between the rate label and the remaining label with the same two-column gaps. A narrow terminal therefore just drops it, the same as before. The reader also needs the paging keys routed to handleCodeKey. It still needs a look whether the key decoder already produces them.

The preparing phase needs its own arm in compose's switch. I'll give it a centred block like drawEmpty's, "Preparing…" as the title and "Esc to cancel" as the hint, through drawCentredBlock. That way it inherits the same cramped-size behaviour as the other centred screens.

There are a few edge cases. A collapsed view must never be drawn with stale lines. Nulling the pointer on every visibility change handles that, and so does rebuilding it from whichever token is current when the view opens. Without that, a second code block could show the first one's text. scrollCode should just return when there is no code. The preparing screen has to stay inside the frame at every size down to zero columns and rows, like the others.

Tests in the composer suite should build snapshots with code set directly rather than through token.codeContent. They should check that the expanded frame contains "PgUp PgDn Home End scroll" and no longer contains "space pause". Preparing should be added to the empty/finished screen checks with its two texts, and to the any-size bounds sweep. End to end, I want to check that each of two successive code blocks shows only its own text when expanded. I also want to confirm that PgDn and PgUp move by a page and that End and Home reach the ends, by reading the " N–" range label on the box border.